The chronology window's parchment background is drawn from scratch whenever the window first opens, even at scale 1. It is the window's costliest picture, so opening is slow and the drawn pixels sit on the heap. At scale 1 the parchment should be built into the program with the other start-up pictures, so it is read rather than drawn. Other scales should keep being drawn as they are now.

Right now the chronology's Main keeps its own file-local kParchmentSize of 512 by 512. It passes that to setBackgroundPicture with BackgroundMode::TopLeft, and preparePictures uses it to build a wholePictureKey for PictureCache::instance().prepare. I want the build to draw the parchment ahead of time like the icons and close pictures. The ready-pictures table then has to produce a PictureKey that matches, field for field, the key the window asks for at scale 1. If each side keeps its own copy of the size, the two can drift apart, and the ready picture would quietly stop matching. So the size moves next to pictures::parchment in the chronology's pictures header, both sides read pictures::kParchmentSize, and the local constant goes away along with its comment, which I keep at the call site.

In readypictures, the parchment entry is a key with 512 by 512 pixels for both the whole picture and the shown part. Its name, "parchment", has to match what tools/make_pictures.cpp writes. The comments on preparePictures should say "readies" instead of "draws", since at scale 1 the picture is now only looked up. A test should check that wholePictureKey(parchment, kParchmentSize, 1) equals the ready key. It should also check that ratio 2 still falls back to drawing.